At run time the engine has a Shader XML only as text in memory, with no files for its sources next to it. The driver gives no clean way to read such a text into its shader info while skipping the sources. Reading should fill in the info, such as the pixel outputs, and reject files of an outdated version. It should report that as a clear failure in the master log.

The driver today is set up through SetTranslator with a target and a translator and then through Initialize with the target, and it probably reads Shader XML from files on disk as part of translation. At run time the engine needs a lighter entry that takes a name plus the XML text and does not read the listed sources. I plan to add that entry to the driver, taking the path, the text and two boolean flags, and to reuse the existing parser rather than copying it. The path is still useful for messages, even though nothing is loaded from it. What each flag controls exactly still needs checking against the parser's options. I expect one of them to turn off source reading.

The test should pin down three things. With many_outputs.xml read as text, the pixel outputs count 3, the sources count 0, and the master log stays empty. After Reset, old_version.xml must fail. The master log must then read exactly "Failed to read the Shader XML:\nError: file is of invalid version.\n" and report errors. The intermediate log must stay empty, so parse errors go to the master log with that prefix and not through the translator's log.